When extracting from an archive fails because the disk refuses a write for some reason other than lack of room, such as a file-size limit, the message the user sees carries the stream's own English text. That text names the temporary file being written instead of the archive. The fallback for errors the translation table does not cover also appends the system's English description. The message should name the archive by its shown name and give the system's reason in the user's language, with no English and no temporary path. These messages end up in dialog boxes shown to users.

Today `TCobaltArchive::FailExtract`, and the matching handler in the rewrite path, catch an `EStreamError`. If `IsNoRoom` says the error is not a lack of room, they build the `ECobaltArchive` message from `E.what()`. That is the stream's own message, English in the style of "Cannot open file \"…\". …", and it names whatever file the stream held. During extraction that file is often a temporary one. `CurrentFailureReason` already handles this correctly: it uses `SystemErrorText(E.ErrorCode())` when there is a code and falls back to `what()` only when there is none. I'll move that one expression into a shared helper, `StreamErrorText`, declared next to `SystemErrorText`. Then both archive handlers and `CurrentFailureReason` use it, and the rule lives in one place. The header will need `Classes.h` for `EStreamError`.

Translating inside the stream classes instead would also work, but `TFileStream` is generic. Other callers probably log or match on its English text, and it has no idea what the user-facing name of the archive is. Translating where the message is built keeps the stream unchanged and lets the archive supply `Shown()`.

The helper only helps when the stream records an errno. The open failure in the `TFileStream` constructor throws `EFOpenError` without one, so its `ErrorCode()` is probably 0 and the helper would fall back to English. I'll save `errno` into a local first, because `Format` and `SysErrorMessage` may overwrite it, and then pass it as the code. That matches the `EWOULDBLOCK` branch just above, which already passes its code. Write and read failures elsewhere in the stream still need a check that they pass a code too. When no code exists, the English text remains the only fallback. That is a known limit, not something I can fix here.

The second leak is the `default` case of `SystemErrorText`. It formats the number together with `std::strerror(Err)`, which is English wherever no translation is installed. I'll keep only the number, which the user can still pass on. `<cstring>` is then no longer needed there. Unmapped codes such as `EFBIG` go through this default too. So in the new test, the reason the user sees for EFBIG is exactly `SystemErrorText(EFBIG)`, whatever that turns out to be.

For the test, I need a write the disk refuses without running out of space. `RLIMIT_FSIZE` does this. I'll lower the soft limit to 4096 and ignore `SIGXFSZ` first, so the write fails with EFBIG instead of killing the process. A small RAII guard restores both the limit and the old signal handler, scoped tightly around the call so gtest's own output is not affected. The test should assert that the limit was actually set. The entry is 64000 pseudo-random letters, so the extracted file is well over the limit. The test goes through both `ExtractAll` and `ExtractEntry`, and clears the work folder between them.

Each path should check four things about the message. It contains the shown name "/home/user/p.cbx". It contains `SystemErrorText(EFBIG)`. It does not mention "Yss.DB". It does not contain "Cannot". A second test runs a spread of errno values, some in the table and some not, and checks that each text is non-empty and contains no Latin letters. That pins down the new behaviour of the fallback.